The outbox test writes its entry ages as raw second products such as 23 * 3600 and 7 * 24 * 3600. These are hard to check against the one-day retention rule. The ages should read in hours and days, so reviewers can see which side of the cutoff each entry is on.

The test AtStartUpCopiesOlderThanADayGoAndYoungerOnesStay builds a table of outbox entries, each with an age in seconds and whether it should survive start-up. At the moment the ages are bare products of 3600 and 24. Whether "Under1" at 23 * 3600 and "Over01" at 25 * 3600 really sit either side of a day has to be worked out in your head. I'll add local constexpr std::time_t values kHour and kDay and express the hour-based rows with kHour and the week row as 7 * kDay. This keeps the arithmetic in std::time_t rather than int. The retention constant kKeptSeconds is getting the same treatment, seeded with std::time_t{24}.

I'm keeping these constants local to the test instead of reusing kKeptSeconds. That constant probably lives in an anonymous namespace, and deriving expectations from the code under test would hide a wrong cutoff. The values themselves don't change: 60 seconds, 23 hours, 25 hours and a week. So the test should still pin the boundary on both sides of one day.